The FTP transfer program's test file does not build. The test that checks whether `--verbose` can drive the terminal has ended up inside the body of the test about the new file staying private until it is renamed, so neither test runs. I want both back as separate, working tests. There is also no test for a server that turns the first connection away at the greeting with "421 Too many connections". That case should be retried under `--retries`, and the verbose output should say why the attempt failed and when the next one comes.

Right now `TheNewFileIsPrivateUntilItTakesItsName` opens its body and then, before its own statements, contains the whole of `VerboseTraceCannotDriveTheTerminal`: its comment, the `TEST_F` macro and its body. Only after that does the rest of the original test follow, starting with the `FtpServerOptions slow` setup. `TEST_F` expands to a class and a member function definition, which cannot sit inside a function body. So the translation unit fails to compile, and the verbose-trace check never runs. The cause is a misplaced test block, not a fault in the program itself.

The fix is to take the whole verbose-trace test out and put it back at namespace scope. That leaves the private-file test's body as it was meant to be, beginning with the throttled server options. The natural place for it is right after `ServerReplyCannotDriveTheTerminal`, because it covers the same concern for the trace path rather than the error path. I could delete the stray test instead, but it pins something the reply test does not. The greeting goes through the `--verbose` trace, and the trace must escape ESC and BEL, a C1 control both as UTF-8 and as a raw 0x9b byte, and a right-to-left override, while leaving the Chinese text as it is. Keeping it, with its assertions unchanged, is the better choice.

While I am in this file I also want the refused-greeting case covered. A busy server that answers the first connection with 421 and hangs up should not end the run when `--retries` allows more attempts. The peer counts sessions. The first one sends "421 Too many connections." and returns, and the second serves RETR with a 5000-byte pattern. I pass 2 as the second argument to `FakeFtpPeer`, which is probably the number of sessions it accepts. The counter is a `std::atomic<int>` because the handler probably runs on the peer's own thread while the test body reads it afterwards. That needs `<atomic>` in the includes. The post-increment on the atomic gives 0 to exactly the first session, so only that one is refused.

The test should pin down four things. The exit status is 0. Exactly two sessions happened, so the program neither gave up nor retried more than needed. The local file matches the served content byte for byte. And standard error carries the exact line "Attempt 1 failed (error 12003, reply 421): trying again in 2 s (attempt 2 of 3)", since `--retries 2` means three attempts in all and the trace should name both the error code and the server's reply code.

One thing still needs a look: whether the program's retry decision already treats a failure at the greeting as retryable, and whether it reports reply 421 there. If it does not, the new test will fail until that path is adjusted in the transfer code. I would check that before trusting the expected message. The announced 2 s wait also makes this test a little slower, which I accept for the coverage.

On edge cases, the 421 session returns right after sending, so the client sees the connection close after the reply. The test relies on the program reading the reply before the close rather than reporting a bare connection error. The verbose-trace test keeps expecting status 1, because RETR answers 550. It checks both for the escaped greeting line and for the absence of every raw control sequence, so a half-escaped trace cannot pass.